Saving the Mirage settings needs a test that covers the whole operation. One save should do all of these together:

- send the block to the controller;
- mark the settings as stored on the controller;
- bring the applied profile in line;
- write the block into the profile file on disk;
- pass the selected preset's frequencies on to whoever needs them, between the commands that open and close the exchange with the controller.

Today none of this is checked end to end, so a regression in any one step could go unnoticed.

The encoding simulation tests already drive a simulated standard controller through a real link and compare the command strings it sends. The Chroma tests above are an example. Nothing yet exercises the Mirage save path, and that path reaches into several places: the controller, the in-memory profile's saved flag, the applied profile, and the sync block in a profile file under the test home directory. I need the profile types here, so I pull in the profiles header to get `LedProfile` and `defaultProfile`.

I build the profile to be distinct from the default. It selects preset 1 and gives the three channels of that preset the frequencies 100, 200 and 300. Then I save with a callback that captures what is handed on, and that callback also checks the simulator trace size at the moment it runs. Expecting two trace entries at that point pins the hand-off between the opening and the closing commands, not before or after. The handed array should read 2500 followed by the three preset frequencies. The leading 2500 is what the save is expected to supply, and the test fixes it so a change shows up.

After the call, the commands should be exactly "41/03/0", "50/00/0", "51/96/0", "50/55/0". `savedToController()` should be true, the applied profile's mirage should equal the saved one, and reading the sync block back from the file should yield the same mirage. The save function probably needs a way to take this callback if it does not already. I still need to check its signature and any other callers.